Deciding whether cached share tables can be reused currently means each backend has to keep its own copy of what it last read. That copy can drift from the tables actually cached for share enumeration, and it duplicates the data. The freshness check should compare against the cached tables themselves.

Today `TableServerBackend` asks the argument-less hook `SharesUnchanged()` whether its cached `shareTables_` still hold. The hook never sees those tables. So `InMemoryServerBackend` copies `tables` into a private `lastRead_` inside `ReadForShares` and compares against that copy. The cache only stays correct if the copy and `shareTables_` happen to match. Every subclass also has to repeat this bookkeeping and hold a second full copy of the tables. The caller already holds `shareTables_` under `mutex_`, so the simpler fix is to pass it in as `current` and let the backend compare its live data with what is really cached. I am not keeping `lastRead_` in sync some other way.

The in-memory override then compares with `current`, and `lastRead_` goes away, both the member and its assignment in `ReadForShares`. `read_` stays, so nothing counts as unchanged before the first read. The default still returns false. The override needs the new signature, and any other overrides probably need it too; that still needs a look. `NetShareEnum50` still checks only when `size == 0`. Tests should show that two enumerations with untouched tables bump `sharesReads` once, and that changing `tables` forces a fresh read.